When I switch between tabs that show different repositories, the status bar keeps showing the mode text of whatever was there before. It goes stale after switching to a tab, after undoing a switch, after deleting the current tab, and after adding or undoing a new repository with its view. For example, going from a repository with a selected chart to an empty one should read "No charts", and coming back should read "Block". Insert mode should survive a round trip. The status bar and the tools should always describe the repository in the visible tab.

At present `setCurTab`, `cmd_deleteTab_cmdRedo` and the undo path of `CmdAddView` each end by calling `checkButtons()`. That refreshes the enabled state of the tools, but nothing resets the repository mode or the text of `stRepMode()`. After a tab change the label still holds whatever the previous repository last wrote. The fix needs to re-apply the current repository's mode whenever the visible tab changes, through `setRepMode`, which probably updates both the label and the buttons.

The mode stored on a `GXRep` can itself be out of date. Its charts may have been changed by undo or other commands while it was hidden. So I won't simply replay `rep->mode()`. If the mode is one of the derived resting states (`rmNoCharts`, `rmNotSelected`, `rmBlock`), I pass `rmActual` so it gets recomputed from the actual charts and selection. Any other mode, such as `rmInsert`, is a user choice and is restored as it is. When there is no current repository I fall back to `checkButtons()` alone, as before. I put this in one public slot, `showCurRepMode()`, and call it from all three places. `CmdAddView` lives outside `MainWindow` and needs to reach it, and keeping the logic in one spot means the paths cannot drift apart again. Other callers of `checkButtons()` after tab changes probably deserve a look too.

The test builds repositories A and B with tabs and creates one primitive in A, which leaves its Begin selected. It overwrites the label with "stale" so that only a real refresh can pass. It then drives sequences of steps: switch to B ("No charts"), switch back ("Block"), undo a switch, delete B's tab, add a new repository ("No charts") and undo that ("Block"). A last row enters insert mode first and checks that a round trip still shows "Insert".